The test suites each hard-code the token's factory PINs ("12345678" for the user, "87654321" for SO) as string literals. If the factory PINs change, every test must be edited by hand. The tests should take the factory PINs from one shared place.

The GOST fixture's SetUp opens a session and checks that CKM_GOSTR3410 is available. It then builds a local std::string p = "12345678" and logs in as CKU_USER with pin(p) and p.size(). Other suites do the same with their own kUserPin and kSoPin literals, and one passes "12345678" straight to session.login. The value is duplicated across files, so a change to the factory PIN would quietly break any test I miss.

I am switching each suite to a shared header that declares kFactoryUserPin and kFactorySoPin in vqtest. In this file that means including factory_pins.h and initialising p from kFactoryUserPin. I keep p as a local std::string, now const, because pin() and p.size() want a string with a stable lifetime and length. No new test is needed. What matters is that the GOST fixture still logs in as the user and the existing suite passes unchanged.